Forms have no proper keyboard focus handling. Users cannot reliably move between controls with the keyboard. No cue shows which control has the focus, and screen readers are not told which control is focused. The form needs to track which controls take the focus, draw a focus cue, show the focused control's hint, and report focus changes to assistive technology.

The form header already holds OnKeyDown, a tool tip handle (FToolTip, made once a control shows a hint), a back buffer and the paint-pending list. It has nothing that owns the idea of which control holds the keyboard focus. I don't want to spread tab order, focus cue drawing and accessibility notification across the form's window procedure. Instead I'm putting them in a separate TFocusModel, which the form owns as FFocus and builds with a reference to itself. The form exposes it through KeyboardFocus(), so controls and callers reach it there rather than through new members on the form. The model needs to show the focused control's hint in the form's private tool tip, so it becomes a friend, just as FormWindowProc already is. That is simpler than widening the form's public interface for one use.

FFocus is declared after the other members. Its constructor should only store the form reference and not touch the window, because the handle may not exist yet. The window procedure probably still has to route focus and key messages into the model, and that wiring needs a look. Tests should pin down the focus order, that the cue moves with the focus, and that the hint appears for the focused control.